Two problems in the picture decoder. First, getting the bit depth of a TIFF file reads the whole file into memory, even though only the header and the first directory matter. A multi-gigabyte TIFF should not be loaded just to learn its depth. Second, animated GIF, PNG and WebP frames, and still GIFs that have no colour table at all, are either handed to WIC, which cannot take them, or built with no check on size. A frame or canvas past the pixel limit should be reported as too large instead of being attempted, or falling through to a WIC path that would fail the same way.

Right now `ReadTiffFileDepth` calls `ReadWholeFileW`, passes the buffer and its length to `ReadTiffBitDepth`, and then frees it. The depth only depends on a few tag values. Their offsets come from the header and the first directory. Reading the whole file wastes I/O and memory, and the length is a `uint32_t`, so a large file cannot be read this way at all. I want `ReadTiffBitDepth` to work against a source that reads on demand, at an offset and for a length, with the file size as a 64-bit value. The file-backed reader opens the file with `CreateFileW` and seeks with `SetFilePointerEx`. It fails on a short read, and it refuses any request larger than a DWORD, because `ReadFile` takes a DWORD count. The handle is closed on every path, and if `GetFileSizeEx` fails the result stays -1. I could have memory-mapped the file, but a plain seek-and-read is simpler and keeps the parser easy to test.

The tests should prove that a file claiming to be 2^31 bytes gets its depth while reading no more than the bytes that actually exist. A lambda over a small buffer can count the bytes it serves. Another case is samples-per-pixel stored as a LONG, where its type is 16 bits and the count apart. The existing buffer-and-length calls in the tests still need to compile, so the byte-buffer form probably has to stay as an overload.

For animations, `BuildGifFrame`, `BuildPngFrame` and `DecodeWebpFrame` either return a bitmap or null. On null, `DecodeFile` falls through to WIC. When the reason is size, WIC would build the same oversized frame, so falling through only wastes effort. Each builder gets a `bool& tooLarge` out-parameter. The GIF builder checks the frame rectangle against the pixel limit before decoding anything. The WebP builder also holds an animation's whole canvas to the limit. In `DecodeFile`, each caller sets `tooLarge` and returns `unsupported()` when the flag comes back set. Otherwise the existing fallback is kept. The flag is declared fresh for each call, so it never leaks from one format's attempt into the next.

Separately, a still GIF with no global or local colour table is something WIC cannot decode. So the custom builder should also handle `count == 1` when `GifHasColours(state)` is false. That function answers true when the buffer is not a GIF, so it never diverts other files. It relies on `state.fileBuffer` having been read by `CountGifFrames`, which I still need to confirm for the failure case.

Other files need to change too. The frame header gets the new signatures. The frame reader includes the pixel-limit header and exposes the frame index for a fast GIF path used when rebuilding. Every other caller of the three builders still needs a look so it passes the flag. The tests should cover oversized frames being refused, and step-back rebuilds still matching Pillow.